The chart has no view of its own that survives data reloads or resizes. Every resize or pointer release simply refits the panes. The time axis always uses one fixed zone, and there is no way to see the exchange's local time. Dragging on the price axis cannot set the room above the candles, and double-clicking an axis does nothing.

We want the chart to take a stored view from the app and keep it across data and size changes. Labels should follow the user's zone, with an optional row under the axis in the exchange's zone. Axis drags and double-click resets should work on the chart. This matters because traders lose their framing whenever the chart reloads.

Right now ChartController calls fitPanes() from several places: setPaneAsk, the canvas released signal, the resize branch of eventFilter, and the end of applyAll. The layout report is debounced by a layoutTimer_ that the destructor cancels. applyData sets an applyingView_ flag around the series updates so our own range changes are not taken as user moves. All of this is about pane heights only. Nothing holds a chosen view, there is no time zone, and there is no exchange row. Since every trigger just refits, there is nothing to restore after a rebuild or a resize.

I want to split these concerns into small helpers under a view namespace. A PaneFitter owns the debounce timer and calls back into fitNow() and reportLayout(). A ViewAdoption decides whether an incoming view key is new. UserMoves tracks gestures and held buttons and hands out an ownChange() guard that replaces the bare applyingView_ flag. The guard ends on its own when it goes out of scope, which a manual flag does not. I could keep growing fitPanes() and add a second timer, but the controller is already large. The fitter then gets distinct events (onPaneAskChanged, onPointerReleased, onResized, onBuilt) instead of one undifferentiated refit. That also lets the destructor stop cancelling timers itself, because the fitter owns its timer.

setView stores the inputs and applies them only when adoption_.adopt says the key changed, so repeated identical pushes are cheap. applyView also runs after applyData and on every canvas resize, so the stored view is reapplied once there are bars and a real plot width. setPaneAsk now forwards to the fitter only when a canvas exists. Before, fitPanes() returned early without a canvas, so behaviour before the build stays the same.

For time labels, the canvas gets a ZoneTimeLabels formatter at build time and again whenever setTimeZone changes the zone. The default zone is UTC. The exchange row is an ExchangeTimeStrip added to the host's vertical layout under the canvas, styled from the theme and hidden at first. The layout needs zero spacing so the strip sits flush. updateExchangeRow runs on timeTicksChanged and layoutChanged, near the end of applyAll, and when setExchangeZone changes the zone. destroyChart has to delete the strip along with the canvas and clear paneLayout_, otherwise a rebuild would stack a second strip.

For the pointer, eventFilter gives the canvas's mouse events to pointerEvent before the base class. Returning true swallows a price-axis drag so the canvas never sees it. Releasing that drag adopts the current view as the user's own. The canvas doubleClicked signal goes to a handler that resets the time or price axis depending on where the click lands. The released signal goes to the fitter rather than straight to a refit.

Tests should pin down several things. An unchanged view key must not reapply the view. A resize must reapply the stored view after the fitter runs. Changing the zone must replace the canvas formatter, while repeating the same zone does nothing. Clearing the exchange zone should probably hide the strip, though that depends on updateExchangeRow, which I still need to check. Rebuilding must leave exactly one strip in the host layout. Destroying the controller must not fire a pending fit. A price-axis drag must not pan the canvas.